When following a changed DWG file fails, either because the new objects cannot all be found or because deriving from them reports damage, `DwgModel::Follow` returns while still holding the state it gathered beforehand. A later full `Load` may then start from stale leftovers. A failed follow should leave nothing behind for that load.

`Follow` fills `before` with a `Before` snapshot of earlier state and then calls `FindAll` over the written bytes. On success it goes on to `Derive`. When `FindAll` fails it just returns `outcome`. When `Derive` fails it calls `GoBack(next)` and returns `Followed::kDamaged`. Neither early return touches `before`. Since the caller probably falls back to `Load` on these outcomes, the gathered snapshot outlives the attempt it was made for. It could be mistaken for fresh state, and at the least it holds memory for nothing.

I want to reset `before` to a default `Before{}` on both failure paths, right where each returns. A scope guard would be the other option, but the success path has to keep `before`, so a guard would need disarming, and two explicit resets are clearer. In the damaged path the reset comes after `GoBack`, in case `GoBack` still reads from it; that needs checking. Tests should show that `before` is empty after a `FindAll` miss and after a `Derive` failure, and that it is untouched on success.